The console throughput benchmark measures one way of running the downloader: as it runs by default. That default now keeps a failed download's wire trace in memory, and users can also pass --trace FILE to write every byte on the line to a file. Neither cost is measured today. I want the benchmark to cover both modes, quiet and beside the CPU hogs, and to hold each to the same throughput targets. When a trace file is written, the report should give its size. That way we know tracing never slows a download or eats the CPU on a loaded machine.

Today `Download()` sets up a workbench with a 256 KiB image and starts the simulated receiver. It spawns the downloader with `--console --port` and the receiver's console path, then times the transfer from stage to stage. It takes the process's CPU time from the kernel's count and collects the receiver's turnarounds. `main` calls it once on a quiet machine and checks it against 99.7. It then starts `stress-ng --cpu 2` and calls it once more. It kills the hogs and only then prints the loaded run against 98.8. The downloader now always holds a trace in memory so a failure can keep one beside its log, and --trace adds file writing on top. Either could add work per byte. The benchmark passes neither flag, so it cannot tell us anything about the file case.

The simplest fit is a `bool trace` parameter on `Download()`. I'll build the argument vector first and append `--trace` with a path inside the workbench directory when it is set. That keeps the file in the bench's own temporary folder, not somewhere shared, and the rest of the measurement stays the same. I'd rather not write a second program or a separate benchmark. The point is a like-for-like comparison on the same line, the same receiver, the same image and the same targets, printed next to each other. Running the traced case under the same 99.7 and 98.8 thresholds states the claim directly: tracing costs nothing measurable.

After the run I'll read the trace file's size into a new `traceBytes` field on `Figures`. I'll use the `error_code` overload of `file_size` so a missing or unreadable file can't throw out of the benchmark mid-report. `Print` adds a line with the byte count only when `traceBytes` is non-zero, so the default runs print exactly as before. `uintmax_t` pairs with `%ju`. The size line is mainly a sanity check that the file was really written during the timed run. It is also useful context next to the CPU figure.

In `main`, both the quiet and the loaded section become loops over false and true, and every run adds to `failures`. This moves the loaded `Print` inside the loop, before the hogs are killed rather than after. That is harmless since it only formats figures already taken. Both loaded runs now happen under the one `stress-ng` process. Its `--timeout 300s` probably leaves plenty of room for two transfers, but the hogs must stay alive through the second run or the traced figure would be measured on a quiet machine. The skip path when stress-ng is missing stays as it was. The header comment needs a sentence saying each case now runs twice and what the two modes are.

Nothing else in this file depends on `Download()` taking no arguments, so the signature change stays local. The option parsing for --trace and the record's keeping of a failure's trace live elsewhere. The exact content of the trace is not this program's concern. That belongs to the console trace tests, which compare the file byte for byte with the receiver's own account of the wire.

What this benchmark should pin down is narrower. With --trace FILE, the paced download still completes, the transfer still reaches the same share of the line's limit quiet and loaded, and the CPU and turnaround figures sit beside the untraced ones for comparison. The trace file should end up non-empty, though a silently ignored flag would show up not as a missing size line but as one giving uintmax_t(-1) bytes, which the `error_code` overload of `file_size` returns when the file is missing.